A stored procedure that runs inside the database server today can act only on its caller's connection. That means it cannot commit anything while its caller's unit of work is still open. Procedures need a database session of their own during a CALL. In that session they should act with exactly the caller's rights and commit independently of the caller. For callers who are not superusers, the cluster has no role that such a session can log in as and then take on the caller's identity. Setting up the request server's roles should provide that login.

At present `ensureRequestServerRoles` creates four roles if they are missing: KMXSRV and KMXSRVRO with LOGIN, and the extender and nuller roles with NOLOGIN. It then runs `requestServerRoleRightsSql`. `requestServerIdentLines` produces ident-map lines that let the instance owner's account log in as KMXSRV and KMXSRVRO. `isRequestServerRole` recognises those four names. None of this gives a procedure's own session an identity to log in as. The CLI side will handle superuser callers by using the instance owner's login. Every other caller needs a login that can switch to that caller's role with SET ROLE and can do nothing before then.

I will add a fifth role, `kProcedureRole` (KMXPROC), which is declared alongside the others. I create it with LOGIN, NOSUPERUSER and the rest of the NO* attributes, the same as the existing roles, and I add NOINHERIT. NOINHERIT matters here. The role is going to be a member of many user roles, and with INHERIT it would hold the union of all their privileges as soon as it logged in. With NOINHERIT those memberships only make SET ROLE possible. The alternatives are worse: making it a superuser gives it far too much, and minting a login per caller is heavy and means handling passwords. Membership plus NOINHERIT is the smallest grant that still lets SET ROLE work.

The memberships need their own DO block, which `requestServerRoleRightsSql` will append. The block loops over pg_roles and picks ordinary users: rolcanlogin, not rolsuper, not a `pg_` name, and not one of the five server roles. It skips any user whose role KMXPROC already holds, so it does not issue a redundant GRANT on each run. For each remaining user it runs `GRANT %I TO "KMXPROC"`, using format with %I so that mixed-case names stay quoted. A second loop revokes every superuser role KMXPROC is a member of. That covers a user who was ordinary when granted and was promoted later, because being able to SET ROLE to a superuser would defeat the purpose. Superuser callers do not need the membership, since they take the owner-login path instead.

Some edge cases still need thought. KMXPROC has to be excluded from its own grant loop, or it would try to grant itself to itself. Users created after setup will not be members until the roles are ensured again. That is probably acceptable if the setup runs at each start, but it needs a look. The NOINHERIT clause applies only when the role is created. If the role already exists, the IF NOT EXISTS branch skips and never sets it, so an existing installation keeps whatever attribute it had.

Other places must also change. `requestServerIdentLines` needs a third line mapping the owner account to KMXPROC so the CLI can log in without a password. `isRequestServerRole` must include KMXPROC so that user listings and the grant logic treat it as internal. I am restructuring the creation loop with a local `std::string r` to keep the per-role attribute choices readable.

Tests should check several things. A procedure's own session commits while the caller's unit of work stays open, and the caller's rollback does not undo that commit. A lock held by the caller makes the session fail with -911 instead of hanging. The session is refused outside a CALL. KMXPROC sessions are gone once the CALL ends. It would also help to assert that KMXPROC holds no superuser memberships and does not inherit rights.